The test sources no longer match the project's formatting. Several lines in this test file run past the column limit, including long EXPECT_EQ expectations, an fs::permissions call and streamed failure messages. The tables of cases are packed unevenly. Related files have the same drift: unsorted includes and awkward wraps. A formatting check over the tree would flag all of this. Future diffs also pick up unrelated whitespace noise. I want this file brought into line with the configured style. Every test must keep exactly its current behaviour and its string bytes.

The ParvelTest suite is correct as it stands, but its layout has drifted from the style the rest of the tree expects. Some lines simply run too long. One is the expectation on the contents of new.ini with its Card and Merge sections. Others are the crlf-with-a-new-section case row, the fs::permissions call that sets owner read/write plus group read on kept.ini, and the EXPECT_NE that looks for std::strerror(ENOTDIR) in the reported message. There is also the WriteInt refusal check that streams the section and key names. The initialiser tables in NamesAreComparedByteForByte and NamesTheFileCannotGiveBackAreRefused are packed by hand, with uneven rows.

The cause is probably just that these tests were written or edited without running the project's formatter. The same pattern shows up in neighbouring files: includes out of order, lambdas wrapped differently from the configured style, and a short SetUp body spread over three lines. So the fix is to reformat rather than to pick individual lines by eye. Hand-wrapping a few lines would leave the file still disagreeing with the tool, and the next person to run it would get an unrelated diff. Which settings apply, the column limit and how braced initialiser lists get aligned, is probably the project's formatter configuration. I still want to look at it rather than assume.

What the formatter does here is purely layout. Long calls break after a comma and the continuation lines up under the first argument. A streamed message moves to its own line beginning with the insertion operator. The case tables become aligned columns: three entries per row in the byte-comparison table, and five in the refusal table, with the nullptr rows left on the last line. No identifier, literal or expected value changes, and no argument is reordered.

The edge cases are all about string literals. Many expectations hold raw bytes as hex escapes, such as the GBK section and key names and the UTF-8 signature case. A hex escape in C++ keeps consuming hex digits, so joining or splitting adjacent literals carelessly could silently change the bytes. Elsewhere the formatter keeps a deliberately split literal of "\xA3\xAC" and "1-2" as two pieces, which is exactly what must happen. In this file the long literals are only moved to a new line whole, never split or merged. Strings with embedded \r\n and doubled blank lines must also survive unchanged, because the rewrite tests compare whole files byte for byte.

Nothing else in the code has to change. The companion files get the same treatment for the same reason: the file-I/O tests, the card-parameter tests, the simulated capture API and the grab tests. No header, interface or build setting moves with it. If a formatting check runs as part of the build, it should now pass for these files.

The tests themselves are the pin. Every case in the suite should pass exactly as before, with the same expected strings and the same permission bits, because nothing semantic moved. Beyond that, running the formatter over the file again should produce no further edits, which confirms it is stable under the configured style. A quick look at the compiled string literals in the byte-sensitive cases is worth doing as a final check that no escape was disturbed.